The background model is a single piece of hidden, process-wide state. It is set up once with unt1, read implicitly by unt, unta, modell, ableitung and ableitungen, and torn down with unt2. That means two fits cannot each have their own background. Examples are the reflection search in suche next to a whole-pattern fit, or the parallel row workers. A helper that wants the lines alone silently picks up whatever background was last built. The background should belong to the caller and be passed in where it is needed, with results unchanged bit for bit.

Today the pattern-lanes fixture calls unt1(3, sinx, m, nullptr, nullptr) in its setup. That fills in background tables that live somewhere global. After that, unt(set->bg, s) and unta(set->bg, row, s) evaluate the background and its derivatives for a point from the set's coefficients. modell, ableitung and ableitungen pull those tables in without being told. The test helper residuals(set) just calls modell(r, set), and release() in the test support calls model::unt2(). Nothing in these signatures says that a background exists, or which one is used.

That hidden coupling is the problem. Search::suche builds its own background over the reflection's points and frees it at the end, so anything else that fits a pattern at the same time shares that state with it. The benchmark's row and hash workers call ableitung from several threads. They only work because one background happens to be set up before they start. The pattern() helper in the run tests wants the lines with no background under them, but it gets whatever unt1 last left behind. Tests that set up a background in one fixture and release it in a shared helper make ownership hard to follow as well.

I want the caller to own a background object and hand it on. unt1 and unt2 take it to set up and release. unt and unta take it as a const reference next to the coefficients. modell, ableitung, ableitungen and estimatet0 take it as a trailing const reference. I considered storing a pointer inside PeakSet, since the set already carries bg and ru. But the set holds fitted coefficients, while the background holds tables over the points. The same set may well be evaluated against different point grids, so probably they should stay apart. A thread-local would fix the workers but not the search-versus-fit sharing. An explicit parameter is the plainest option, and it makes every use visible.

A default-constructed background has to mean "no background". pattern() depends on that by passing a const one that was never set up, alongside a set allocated with zero background terms. So a set's ru and the object passed must agree, and ru of zero with an empty object should stay valid. The worker task structs need a pointer to the background next to the set. Search gets a background member that suche sets up and releases. The minimiser adapter in the LaB6 test carries a pointer too. Since release() no longer calls unt2, each owner must release its own background. For this fixture, I still need to check that bg is released on teardown and not leaked between tests.

In this test file, the fixture gains a bg member. Setup passes it to unt1. Every call to residuals, ableitung, ableitungen, unt and unta passes the same bg. That includes the reference lambda in RowsFollowEveryChangeOfTheSet and the call made after set is swapped for another one. The reference paths compute unt(bg, set->bg, sinx[i]) and unta(bg, set->bg, row + np, sinx[t]) by hand, so they check the lane code against the point functions with the identical background.

The tests should keep pinning down bit-for-bit equality. The ordinary-mode residuals, model values, background column and phase columns must match the point-by-point sums. Rows from ableitung must match ableitung0 plus unta, scaled by w. ableitungen in batches of up to 8 must match single rows. Derivative mode must agree the same way. Rows must still follow every parameter change and a change of set. If threading the background through alters any rounding, firstdifference will report it.